The faulty-link relay in the cloud emulator can only be built and run where the POSIX socket API exists, because it makes raw socket calls everywhere: poll, recv, send with MSG_NOSIGNAL, fcntl, errno checks and SO_LINGER. We want the same relay, and the tests that depend on it, to work on other platforms too. Fault injection has to behave as it does today: client resets are counted, handshake resets are injected, pacing, latency and byte totals are unchanged, half-closes are passed on, and the listener still binds to a free loopback port.

Right now the relay talks to POSIX directly. Readers poll their source socket, asking for POLLIN only when the queue has room. When POLLERR or POLLHUP comes back they pull SO_ERROR through getsockopt and copy it into errno. Results are then sorted by errno: EAGAIN, EWOULDBLOCK and EINTR mean try again, ECONNRESET on the upstream side bumps clientResetCount, and anything else kills the connection. Writers call waitReady with POLLOUT and then send with MSG_NOSIGNAL. Aborts go through an SO_LINGER zero close. connectTarget and start build sockaddr_in by hand with inet_pton, and start reads the bound port back with getsockname.

None of this carries over cleanly to another platform. Errno values, MSG_NOSIGNAL, fcntl and linger handling all differ, and the socket handle is an int compared against -1. I'd rather not scatter #ifdefs through the relay logic. Instead I'll move every socket operation behind a small helper header. It gets an opaque Socket type with a kNoSocket sentinel, plus an Outcome enum: Moved, End, WouldBlock, Reset, and some other failure. The relay then reasons about outcomes and never about errno. The helper hides how EINTR and friends map onto WouldBlock and how a peer reset is recognised.

The risky part is keeping the semantics identical. The reader must still watch for errors while its queue is full. So the wait call has to take separate read and write interest flags, and report readable and broken apart. A broken socket with no readable data goes through a pendingFailure query, which must give Reset for a connection reset so the client-reset counter keeps working. A receive of zero bytes becomes End, which pushes the empty piece, and the writer turns that into shutdownSending. The chunking loop can then work on size_t byte counts instead of ssize_t casts.

waitWritable changes slightly. The old waitReady gave up on a non-EINTR poll error. The new one only waits until the socket is writable or has failed, and leaves reporting the failure to the following sendSome, whose non-Moved outcome kills the connection. In acceptLoop I'll also require the listener to be readable before accepting, not merely that the wait returned. The resetInHandshake path keeps its 5000 ms wait for the hello before the reset close. TCP_NODELAY is applied to both ends as before, and the client is made non-blocking only after the target connect succeeds.

Beyond this file, the helper header and its implementation have to be written for each platform and added to the build. On some platforms the socket library probably needs one-time initialisation, which I still need to check. listenOnLoopback has to fill in boundPort and produce the error text. The old message began with "cannot listen on loopback: " followed by strerror, so the helper should keep that prefix if anything matches on it. stop now compares against kNoSocket and closes through the helper.

Tests should pin down several things. A client reset mid-stream still raises the client reset count. resetInHandshake still increments the injected reset count and the client sees a reset, not an orderly close. A client half-close reaches the server as end of stream. Relayed byte totals match what was sent. start reports a nonzero port and cleans up the listener on failure. stop on a link that never started is a no-op.